When a window of the pattern shows only a corner of a very large part, the flap outlines still have to be clipped against an index of the whole part. Every face of that part is read and filed, even though almost none of it reaches the window. A page that shows a small slice of a million-face part therefore pays for the entire part. The wanted outcome is an index that answers only about the outline segments that reach a window. It should read only the faces that can touch those segments, and its answers about those segments should be the same as the whole-part index gives. Callers also need to learn which pattern edge each indexed flap belongs to, along with its part and base ends.

Today the PatternGrid constructor builds from the sheet, an optional list of parts, and a flapOutlinesOnly switch. With that switch on, the QueryCover is built from the boxes of the indexed parts' flap outline sides, so only what lies near them gets filed. Even so, forEachItem still walks every face of each part, once to size the lists and again to fill them, and asks keepGoing every 0x10000 faces. For a huge part seen through a small window, almost all of that reading is wasted.

I want a second constructor that takes a Region. A Region holds the segments to answer about, and for each `only` part either a sorted list of face numbers to read or null, meaning every face. Rather than copy the long build body, I'll move it into a private Build method. Build takes an optional Region pointer, and both constructors call it. The old constructor passes nullptr, so its behaviour stays as it is. The new one passes flapOutlinesOnly as true, because a region is about flap outline segments.

With a region, the cover comes straight from the region's sides. Each pair of points becomes a box through LevelIndex::BoxOf, and those boxes replace the per-part flap sides. This keeps the filing as narrow as the window needs. I considered filtering afterwards, but that would still read every face, which is the cost I'm trying to avoid.

The face loop changes from range-for to an index over the picked numbers, falling back to all faces when a part has no list. There are several edge cases. A part beyond the end of region->faces reads every face. A face number at or past part->faces.size() is skipped rather than trusted. The keepGoing check now counts k, the position in the list, instead of a separate counter, so it still fires every 0x10000 reads. One consequence matters: corner numbers come out in scan order of the faces actually read, so they differ from the whole-part index. I'll note in a comment that their numbers mean only the order of the scan. Callers must not treat them as stable across indexes. The promise is only that crossings of the given segments match.

Separately, the renderer and sheet code that clip per window need each flap's pattern edge, part and base ends. I'll add a const FlapEdges() that walks m.flaps and reports the part pointer, the edge, and the base taken from the flap's p[0] and p[3]. The header needs the Region and FlapEdge structs, the new constructor, and the Build declaration. The callers in the renderer, which choose the face subsets through the part cells and hold near-window outlines, are where the region is actually built. How they gather the faces needs its own look, because the guarantee depends on their lists holding every face whose corners or flaps can meet a segment.

A test should build both a whole-part grid and a region grid over a subset of faces that covers some segments, then check that the crossings found along those segments are identical. It should also cover a null face list reading everything, out-of-range face numbers being ignored, a stop from goOn partway through, and FlapEdges returning one entry per flap with the right base ends.